The benchmark suite gives no figure for how fast the program computes solar terms in bulk. We want to know what it costs to produce every 節 from 1900 to 2100 (2,412 instants) in one call. That cost should be set against the existing JSON Lines run of 3,360 charts, so the ratio shows whether this path is reasonably cheap. The result should appear in the ratio summary with the other figures.

The main file registers the JSON and PNG runs with manual time, ten iterations and millisecond units. The ratio reporter then prints each figure against its baseline, for example "3,360 charts as JSON Lines / --version" with a goal of 1.50. Nothing measures the bulk solar-term path. I'll declare BM_SolarTerms in the shared header and register it the same way as the other program runs, so its timing is comparable. Its summary line divides it by the JSON run, because that is the closest existing workload. I give no goal value, which fits how StartUp's memory ratio line is written, since I don't know a sensible target yet.

The new benchmark lives in another source file, but it needs TimeRun, which today sits in an anonymous namespace. I'll move TimeRun out of that namespace and declare it in the header. A check afterwards should confirm that the reporter finds the "ratio" counter under the SolarTerms name. It should also confirm that a failed run, where TimeRun returns a negative time, is reported as a failure and not as a bogus ratio.